When two storage objects (for example two processes) work on the same folder, one of them can silently destroy the other's item. If the first read its lists before the second added an item "B", then adding its own "B" (or "b") replaces the second's file. This applies to keys, users and certificates alike. Adding a name that is new to the list should fail with seObjectAlreadyExists and leave the existing file untouched. A failed write, such as a full disk, should leave no file behind and no item in the list. After the list is re-read, saving the loaded item should still replace its file as it does today.

Today TScStorageList::Add runs CheckName against the in-memory list, marks the item ready and calls SaveItem, which hands it to storage_->WriteItem. CheckName only knows what this object has loaded. So if another storage object on the same folder has since written "B.key", a stale list sees no conflict, and the write replaces that file. Rename has the same shape: it sets itemName_ and calls SaveItem, so renaming onto a name another process just created overwrites it too.

The distinction I need is between "this list already owns that name" and "the name is new to this list". In the first case replacing the file is the intended behaviour, and SaveItem stays as it is. In the second case the write must refuse to replace anything. So Add computes whether IndexOfName of the item's name is negative before saving, and in that case calls a new SaveNewItem, which forwards to storage_->WriteNewItem. Rename always targets a new name, so it uses SaveNewItem too. If that throws, Rename restores itemName_ to the old name under the item lock and rethrows, so the item does not keep a name it never got on disk.

I could refresh the list before adding, or test for the file and then write, but both leave a window in which the other process can create the file. The refusal has to happen in the storage write itself. Probably WriteNewItem writes to a temporary file and moves it into place only if nothing exists there. The file storage side needs a look to confirm that and to make sure it reports seObjectAlreadyExists. Names must also match without regard to letter case: "b" has to be refused when "B.key" exists, whether or not the file system folds case. A failed write needs to remove any temporary file. The test checks that nothing starting with a dot is left in the folder, which is probably where such files go.

There is also the failure path for a genuinely new name. With a file-operation hook that returns ENOSPC on writes, Add should raise an OS error that maps to kErrorDiskFull. It should add nothing to the list and create no file. Afterwards, with the hook cleared, the same key adds normally and only "K.key" exists.

The main test builds two TScFileStorage objects and loops over keys, users and certificates. For each kind, the second object adds "B"; the stale first object then tries "B" and "b" and must get seObjectAlreadyExists each time. Its count must stay 0 and the file text must be unchanged. After first.Invalidate, the first object finds "B" and regenerates it with GenerateEC, which presumably saves it, so the file's contents should change. A third storage then loads an equal key, which shows that the ordinary save through WriteItem still replaces a file this object knows about.